The command-line filter tool handles one frame at a time on a single core, so long clips are slow even on machines with many processors. Users want it to use several threads, with a --threads N option (accepting 1 to 256) to choose how many, and help text that lists it. Going parallel must not loosen the tool's guarantees. Truncated or malformed input must still emit exactly the whole frames that came before the fault. Output write faults must still cut a file back to whole frames, or tell a pipe how many frames it received.

Today the run loop is strictly sequential. It reads a frame into a Picture, passes it to HostSession::Process, writes it, and reports progress. The tests for bad input and write faults pass no thread option, so they only ever check that serial path. A serial path cannot get ordering wrong. For example, when the truncated-frame case is hit, every earlier frame has already been written and nothing later exists yet.

The parallel version splits that guarantee apart. A frame loop now reads ahead while earlier frames are still being filtered and encoded. A ThreadPool sized from the option, or from the processor count, is also handed to HostSession so the plug-in's exec_multi_thread_func runs on it. That means a reader thread can hit a truncated or junk frame while frames 1 to 3 are still in flight. The error must not be raised until those frames are written, and it must not discard them. On the write side, a later frame might be encoded before an earlier write fails. The "N whole frames were written before the fault" count and the file truncation must still follow write order, not read order.

I want these tests to run each existing fault case with both one thread and three, not only the default. The default depends on the processor count, so on a single-core CI machine it would quietly test only the serial path. One thread pins down that the serial behaviour has not regressed through the new code path. Three threads is enough to have a reader ahead of a filter ahead of a writer, which is exactly the interleaving that can go wrong. I'll append the thread count to each label, or use SCOPED_TRACE in the pipe block, so a failure names the setting it came from.

In the truncated/malformed loop, I copy settings into a per-thread args vector and append "--threads" and the count. The assertions stay unchanged. Status is 1, there is one line of diagnostics, and the output size equals the header plus wholeFrames times frameBytes, with bytes matching the first frames. For the header-only case, the output stays empty. In the file-size-limit loop, the expected kept size and message stay the same for both counts. This includes the case where the limit falls exactly on a frame boundary and nothing needs cutting.

The pipe case closes the read end partway through frame 3 of raw yc48 output. It must still say 2 whole frames and then a partial byte count between 1000 and one raw frame. With threads, more bytes could be queued, but the message must stay tied to what the pipe actually took. The output must still be a prefix of the raw input.

Other things need to change with the tests. The option parser needs range checks that refuse 0 and 257 with "--threads must be 1..256" before any output, so I'll add both to the refused-options table. The help test needs "--threads N" in its option list. It's probably worth a look later to see whether the progress callback and the frame count passed to Finish report only frames actually written. They should, since FilterFrames returns the count.